If the last connector is destroyed from an event that runs while one of its processing turns is yielding to the event loop, the turn can touch freed state or leave the connector and active counts wrong. Destroying it at that point should be handled cleanly: the turn ends quietly and both counts return to zero.

After activation, a connector queues a processing turn. That turn apparently yields to the event loop partway through, so other queued events can run inside it. If one of those events destroys the last TMMConnector, the turn goes on as if its owner were still alive. It can then touch freed memory or skip the bookkeeping that ConnectorCount and ActiveCount depend on. The fix is probably for the turn to check after its yield whether its connector, or the shared state, still exists, and to return early if not. The destructor should also always lower both counts. That beats blocking deletion during a turn, because a caller may legitimately drop the last instance at any moment.

The test should start a connector and let activation queue a turn. Then it posts a queued lambda that resets the connector and pumps the event loop a few times, so the turn's own yield is what runs the deletion. It checks that the pointer is null and that ConnectorCount and ActiveCount are both zero. Finally it recreates the connector so the fixture's teardown still finds one.